A data file keeps its own copy of its name, taken when it opens, alongside the name held by its open raw file. The two can drift apart, so `FileName()` and error messages may name the wrong file. The open file's name should be the only source of truth.

Today the `TDataFile` constructor copies `file_->FileName()` into `path_`, and `FileName()` and the errors in `ReadRecords` read that copy. If the raw file's name ever differs from what was captured at construction, which is probably the point of this work, `FileName()` and the errors in `ReadRecords` report a stale path. I'd rather not keep two copies in sync. While `file_` is open, `FileName()` should ask it directly. `path_` is then only filled by `CloseFile`, for reopening later. The constructor stops initialising `path_`. `ReadRecords` goes through `FileName()`, or through `file.FileName()` for the changed-file check.

One trap: `FileName()` now returns a reference into `file_`. A call like `CloseFile(FileName())` would pass a reference that `file_.reset()` destroys. So `CloseFile` must assign `path_ = next` before resetting. A test should pin this down: after `CloseFile(FileName())` the name survives. It should also check that `FileName()` matches the raw file's name while open, and that the "Records beyond the end" error names the open file.